In the animation editor panel, whatever is being typed into the animation length box or a key value box gets overwritten by the timer's refresh as soon as another window takes the keyboard. A typed length of "0" (or "-0") over a length of 1 also stays on screen even though the length stays 1. Typed text should survive while the window is away, and the length box should always end up showing the length that actually holds.

Refresh skips a box only when Focused() is true. That returns false while the window has lost the keyboard, even though the form still keeps the box as its focus. So a timer tick during that time writes the model value over the user's unfinished input. I'm adding HoldsFocus() to TWinControl, which only checks that the parent form's m_focusedControl is this control, and using it in both places Refresh spares a box. I'm not changing Focused() itself, because other callers rely on it meaning "has the keyboard now."

In CommitLength the typed value is clamped to at least 1. When that equals the old length, the function returns early and leaves "0" or "-0" in the box. I'll set the box to the length in that early return. I'll also set it after the normal commit, so clamped input shows as what holds. The answer-No path still returns before that and keeps whatever the existing code does. The tests should check three things. A value box keeps its typed value across a refresh while the form is deactivated. "0" typed, then a refresh while the window is away, then Enter gives length 1 with the box reading "1". Then "-0" over it asks nothing and still shows "1". I'll update the header comments to match.